Closing a changed picture (Ctrl+F4, Ctrl+W, Close All, Exit) only asks "OK to close?" with OK/Cancel, so the only way to keep the work is to cancel and save by hand. Closing should offer to save a changed document. Close All should stop at the first window that stays open rather than keep asking about the rest. File should also gain an "Open Recent" submenu listing previously used files.

Today a document window that is about to close can only confirm or refuse. It has no route to Save As, because FrameInterface exposes menus, status text and stereo marks but nothing for saving. The save dialog logic, SaveDocument, sits with MainFrame. I'll add a virtual saveAs(QWidget*) to FrameInterface, which MainFrame implements by calling SaveDocument with the Save As flag. A free FrameSaveAs wrapper returns false when no frame is registered. This keeps child code independent of MainFrame and matches how UpdateFrameMenus already forwards through registeredFrame. The close prompt can then save, close without saving, or cancel. CloseAll currently reports how many windows refused. Once cancelling a save prompt means "stop", it should close windows in creation order, halt at the first one that stays, and return 1 in that case or 0 otherwise. I'll update its comment to say so.

For Open Recent, MainFrame gets a recentMenu_ member with an accessor, placed before Save in the File menu. It is rebuilt by fillRecentMenu on aboutToShow from the settings store, so it always reflects the current list. An empty list shows a disabled "(none)" entry. Tests should check that Cancel keeps a changed window, that No closes it without saving, and that CloseAll stops at the first kept window. The existing close tests that expect "OK to close?" need rewriting.